The app cannot measure loudness today. Users want to measure the loaded MXF file over IN..OUT or the whole file, and also a single WAV/BWF file picked in the library list. Neither measurement should start while another background measurement is running.

The enable table works from a `Facts` snapshot built in `facts_of`: loaded, list shown, files present, IN, OUT, exactly one selected, and tracks. It knows nothing about background work. The two new commands, kCmdLoudness and kCmdWavLoudness, are wired into the menus elsewhere. Until they get cases here they fall to the default and are always off. I am adding an `idle` fact taken from `!app.jobRunning`, which is a plain bool on the state. I fold it into the same snapshot rather than checking the app state directly in `enabled`, so the table stays a pure function of facts. File loudness follows the same gates as SetIn/SetOut (loaded and tracks) plus idle. WAV loudness follows list shown, loaded, has files, exactly one selected, and idle.

Only these two commands read `idle`. A running job therefore switches off just the loudness commands and leaves assign, delete and the rest unchanged. The state test should pin that down. I need a case with one file selected and a job running, where the expected set equals the non-running set minus both loudness commands. The loaded-state sets gain kCmdLoudness, and the one-selected case gains kCmdWavLoudness. Two selected files must not enable WAV loudness.